Today the test support can only list the children of the test process itself. Some tests now need to look one level deeper. One case is a decoder that starts a lingering process of its own. Another is a run whose decoders are started under some other process. For these, a test needs the child process ids of a given process while that process is still alive, on both Windows and Linux. Existing callers of the parameterless form must keep working unchanged.

On Windows, child_process_ids takes a Toolhelp snapshot, walks every PROCESSENTRY32 and keeps the entries whose th32ParentProcessID equals GetCurrentProcessId(). On Linux it scans /proc. For each numeric entry it reads the stat line, skips past the last ')' so that a process name containing spaces or parentheses does not throw off parsing, reads the state and the ppid with sscanf, and compares the ppid to getpid(). The only hard-wired part is which parent is compared against, so the parent id is the natural thing to make a parameter.

I'll give both platform bodies a `long parent` argument and compare against it. On Windows that means casting to DWORD. On Linux the ppid is already an int, and comparing it with a long is fine. The old parameterless function stays as a thin overload that passes the current process id. That way child_process_count and every existing caller keep their behaviour, and there is no separate copy of the scanning logic. The header comment should say it works "while it lives". Once the parent exits, its children are reparented on Linux, and on Windows the recorded parent id becomes stale and can even be reused. Results for a dead parent therefore mean nothing, and I won't pretend otherwise. Zombies still count on Linux, as before.

A test should start a decoder with linger_ms and ask for that decoder's children while it runs. It should find exactly one, the lingering copy. A second check is that the parameterless form still matches child_process_ids(own pid).